In the file browser's grid listing, a cell whose text is too long for its column is drawn elided, and hovering over it does not show the rest. Hovering a cut-off cell should show its full text as a tooltip, so long names or values can be read without widening the column.

GridItemDelegate currently only overrides paint, which draws the grid lines, and initStyleOption, which puts the Shared column's words through translation. Tooltips go through the base QStyledItemDelegate::helpEvent, and that only shows whatever the model returns for the tooltip role. An elided cell therefore gets no tooltip unless the model happens to supply one. I will override helpEvent and, for a ToolTip event on a valid index, build a filled-in style option with initStyleOption. That way the translated Shared words are measured and shown exactly as painted, not as raw model data. Computing this in the delegate keeps the model unaware of column widths, which it could not know.

To decide whether the text is cut off, I repeat what the style does. It takes the SE_ItemViewItemText rectangle, subtracts a margin of PM_FocusFrameHMargin plus one on each side, and compares that width against fontMetrics.horizontalAdvance. If the text fits, or the event is not a tooltip, I fall back to the base helpEvent so model-supplied tooltips still work. When the text is cut off, I call QToolTip::showText anchored to the cell rect on the viewport, so the tip hides once the cursor leaves the cell. The header needs the helpEvent declaration, and the source file needs the QToolTip, QHelpEvent and QAbstractItemView includes. A test should cover a narrow column, which gets a tooltip with the full translated text, and a wide one, which gets no forced tooltip.